In the installer status test that checks a confirmation records the release's checksum, the header of the range-for over recorded/available pairs is wrapped awkwardly. It should be laid out the way our formatter expects, so the formatting check stays clean and the loop is easier to read. Test behaviour must not change.

The test AConfirmationMustRecordTheReleasesChecksum loops over a vector of pairs. Each pair holds a recorded checksum and whether the release should count as available: the MD5 of "12345" maps to true, and an unrelated 32-hex-digit string maps to false. Right now the structured binding sits on one line and the whole vector type plus its initializer sit on the next. That is probably not what the project's clang-format configuration produces, so the file trips the formatting check and is harder to scan.

I'll keep the binding and the vector type together on the for line, open the braced initializer there, and put the two pairs on their own continuation line. A helper or a named local for the cases would also work, but it adds structure for a two-element list. The data, loop body, WriteFile calls and Installer construction all stay exactly the same, so nothing new needs testing. Running the existing test and the formatter is enough to confirm the change is purely cosmetic.